The simulator test for large scene lists only checks a client that reads quickly. When a client reads slowly and the server can send only part of a frame at a time, nothing confirms that each big scene list still arrives as one whole frame. Nothing confirms either that an update queued between two lists stays separate, in order, and is not interleaved. This coverage is wanted so that partial-send handling cannot silently corrupt the stream.

Right now SendsABigSceneListAsOneFrame connects the ordinary client, asks for a 200-scene list and checks the contents. It never tests the case where the kernel accepts only part of a send. I want a second raw client with a small receive buffer, around 4096 bytes, so the server's writes become partial. That client sends GetSceneList with id "1", then SetCurrentScene to "Scene 9", then GetSceneList with id "2" — all back to back. Reading frames one by one, I expect the first list, then two messages with no message-id (the SetCurrentScene answer, which carries no id because I give none, and the scene-change update, probably), then the second list. Each frame must have Fin set and parse as JSON. On a parse failure I print the payload prefix.

For this I need SimRawClient to take a receive-buffer size before Connect and apply SO_RCVBUF to the socket. The fixture should wait until the server has taken in the connection, because OBS-side changes reach only registered connections. Start and Stop get their own lifecycle mutex, taken before Lock, so they don't race.